The text, error, regex, string and date helpers live under the platform namespace and its headers, even though they do not depend on the operating system. Move them into a separate base layer so that code using only these portable helpers no longer pulls in the platform layer. The XML text code and its callers should use the new location, and behaviour must not change.

This file includes "platform/error.h" and "platform/text.h". It uses three things from them: platform::EXMLDocError, thrown by CheckHoldsText when an element holds child elements; platform::AppendUtf8, used when a numeric character reference decodes to a positive code point; and platform::ToValidUtf8 in VariantToText. None of these touch the operating system, so they belong in base. Files, paths and own_paths really are platform code, and they stay where they are. This file includes none of them, so it ends up depending on base alone.

I retarget the includes to "base/error.h" and "base/text.h" and change the qualifiers to base::. I am not adding namespace aliases, because a clean rename keeps the layering honest. Everything else has to move in the same step: the parser, the JSON and XML writers, and the test helpers that use CurrentTwoDigitYear. The xml_text tests should still expect base::EXMLDocError from ElementText, SetElementText, EscapedElementText and SetEscapedElementText on an element that holds elements. Those tests should otherwise pass unchanged.